When the client is closed and reopened while the VPN service is still running a tunnel, the connect page says it is disconnected. Pressing the power button then acts on the wrong belief instead of showing the existing connection. The line under the power button can also show a message from another page rather than the real connection and membership state. The tray only ever says "岚舟 - 专业版" and cannot connect, disconnect, or disconnect and quit. The page and the tray should both tell the truth about the tunnel: which node it is on, whether the membership is active, and in the interface language.

Today, onEngineRunningChanged only handles one direction. When the engine stops while the phase is "connected" or "disconnecting", it resets traffic and sets "disconnected". It does nothing when a query finds the engine running while the page says "disconnected" or "failed". A tunnel left by an earlier run therefore stays invisible. requestDashboardConnectionToggle sends any running engine to toggleConnection, so pressing "connect" on a page that shows disconnected goes down the toggle path rather than taking over what is there. The status line simply reads m_statusText, which other flows also write, so it can carry unrelated text.

I want a single take-over path, reattachRunningTunnel(reason). It is started by the start-up bootstrap, by a RUNNING service appearing while the page shows nothing, and by a press in that situation. I considered two simpler options. Setting "connected" whenever the engine runs would claim a connection from an engine that may not answer. Stopping every found tunnel at start-up would cut the user's connection for no reason. Instead the path probes the engine's control API a bounded number of times: ten tries, half a second apart. It marks "connected" on the node the running document names if the API answers, and stops the tunnel if it does not. markConnected records m_connectedNodeId. setVpnPhase clears that id on any phase other than "connected", so connectedNodeName never outlives the connection. reconcileEngineRoutingMode then reads the engine's routing mode back and fixes it if it differs from the setting. m_launchedRoutingMode keeps the mode of the document the engine was started with. reattachStep takes an unknownLeft count, probably so that a node id not yet in the loaded list gets a few more chances before giving up.

Ownership of the phase is the delicate part. m_workflowGeneration already invalidates stale callbacks, but nothing says whether a chain is actually running. beginChain stores the token in m_chainToken, and workflowRunning() compares it with the generation. Every place that starts a workflow has to call beginChain. Every gate that fails early has to clear m_chainToken, as failNotSignedInGate does, or the take-over would wait forever. The automatic take-over in onEngineRunningChanged needs all of these: logged in, start-up check done, no workflow running, no engine command in progress. It is deferred with a zero-time single-shot, guarded by m_reattachScheduled so a burst of notifications schedules it once. It re-checks the conditions when it fires. It should also read cachedRunning, the value the manager just stored, rather than issuing a fresh query from inside the notification.

connectionStatusText is built only from the phase, a fixed set of known connecting and disconnecting texts, and the membership. The membership shows as "套餐已过期" when a plan id exists and "未开通会员" when none does. It is passed through trText, and it is re-emitted on plan, login, offline, language, selection and node-list changes. The tray needs trayToolTip, trayStateText and trayToggleText in the same language. It also needs disconnectForExit, which stops the tunnel and blocks for at most about ten seconds, so "断开并退出" does not leave a tunnel behind. settleFailedNodeSelection should roll back only what a failed node choice changed, and engineFailureText gives one wording for engine failures.

startupReattachDone and a single startupReattachFinished let the rest of start-up wait for the check, whatever it found. That is also why the automatic path stays off until the check is done.

Tests should cover several cases. A running engine with a responsive API ends "connected" on the named node. An unresponsive one is stopped after the tries run out. startupReattachFinished fires exactly once. A press while the page shows disconnected but the service runs takes over rather than disconnecting. No take-over starts while a workflow owns the phase. The status line never shows a foreign message. connectedNodeName is empty once the phase leaves "connected".